The export dialog source, like other files in the project, does not follow the project's formatting style. Function braces sit on their own line, and one constructor call runs past the column limit. Bring this file in line with the common style so it reads like the rest of the codebase and diffs stay clean. Behaviour must not change.

Today askSavePath, showInformation and showWarning in ExportDialogs each open their body with a brace on a separate line. The QFileDialog construction in askSavePath is one long line holding the owner, caption, proposed path and export filter. Other sources are being brought to the same style, with braces attached to the function signature and long argument lists wrapped. This file should match so a formatter pass leaves it untouched. I'll move the opening braces onto the signature lines and break the QFileDialog arguments after the proposed path, aligning the filter argument under the first one.

Nothing semantic changes. The accept mode, file mode, default suffix, the returned first selected file, and the message-box calls using kCaption all stay exactly as they are. There is no edge case to reason about. The only check is that the file still compiles and the export flow behaves identically. A test would add nothing beyond confirming that the formatter is idempotent on the file.